The shell's per-set support has no coverage: nothing in the test dialog uses a field that stores one value per set, chosen through a set popup. We need proof that such a field shows the value of the set the popup picks, that edits land in that set, that a custom popup procedure can switch the shown set without triggering a preview, and that a value picker writes into the set showing when the pick happens. Separately, error reporting must not treat a table code string like "-108x" as matching code -108. It should fall back to the unknown message.

Today the shared test dialog, kTestDialog, declares no per-set data. TestParams ends at boundsSaved at word 14. In the dialog spec the slots next to the pages and bounds entries are filled with 1, kQvNoField, 0 and 0. I read those as "no set field, no set count, no set popup", though I should check the spec's field order to be sure. With those values, every per-set path in the shell runs untested: choosing which element to show, writing edits back into the right element, and reading back after the dialog closes.

To cover it, I'm giving TestParams a set index at word 15 and three reals, perSet, at words 16 to 18. testDefaults sets them to 0 and to 1, 2 and 3, so each set is easy to tell apart. The spec then points at TF(set), with 3 sets and 15 as the popup item, in place of the empty slots. Item 15 is a popup with three " Set n" entries. Item 16 is a float flagged kQvItemPerSet and bound to TF(perSet), range -500 to 500. Item 32 is a picker whose target is item 16. I'm adding 15 and 16 to kReadBack, with 15 placed first. That way the set index is settled before the per-set float is read back, and the float is read into the right element. Otherwise its value could go into the wrong set.

I'm giving the popup a custom procedure, testSetNotify, instead of the common one. The common path probably previews after every change, but switching sets only changes what is displayed and should not preview. The procedure reads the active entry's ID, stores it in p->set, and rewrites item 16 with dialogWriteItem. If no entry is active it falls back to 0. This also checks that a custom procedure can reach the dialog block through dialogBlockOf and redraw a per-set item on its own.

testPick gets a branch for button 32 that returns the vertical point. That keeps it apart from buttons 30 and 31, which use the horizontal point. The test then checks several things in order. Item 16 first shows 1. After choosing entry 2 it shows 3. Setting it to 9 edits set 3. The picker case is the subtle one: the test sets the popup's active value to 1 directly, without calling its procedure, then picks at v=40 while dragging. The value 40 must go into perSet[1], which is the set the popup shows at the moment of the pick, not the one last stored in p->set. After OK, the block must hold set 1 and perSet values 1, 40 and 9, so set 1 stays untouched. Whether the shell's picker and read-back code actually follow the live popup state still needs a look. If they don't, that code needs fixing alongside these tests.

The numeric-code case is separate. The error report probably matches table entries by converting their code strings to numbers. A lenient conversion would read "-108x" as -108 and wrongly return that entry's message. The new test puts "-108x" at string 16051 and reports -108. It expects one error dialog with kUnknownMessage and code text "-108". The conversion should accept a string only if the whole thing parses. If the current parsing ignores trailing characters, it has to change.

Existing tests that count items, popups or read-back entries may depend on the old sizes. The popup and read-back counts in the spec go to 3 and 7. I also need to check that the new items' rectangles, at y 100 to 120, don't clash with any hit-testing the other tests rely on.